The template code sums its Hessian and gradient terms in single precision, and the sampling and accumulation are being reworked for speed. Nothing checks that those float sums stay close to what the same per-pixel Jacobians give when summed in double, or that the conditioning limits ever reach a different verdict because of rounding. I want a test that compares the sums with a double reference over realistic templates: every pyramid level, more than one texture, sub-pixel positions. It should bound the relative error tightly, require the same accept/reject decision for every template, and record the worst error it sees.

makeTemplate fills an 8x8 TrackingTemplate over offsets -4..3. It stores the Gaussian-weighted Jacobian per pixel in weightedTheta, weightedX and weightedY. It also stores the 3x3 hessian and the translation block gxx, gxy and gyy. The one existing test uses a ramp, where the answer is known in closed form. That says little about rounding on real texture. The reworked loops take a row of eight pixels as one vector with one float running sum per lane, and add the eight lanes at the end. So the order of summation and the precision now differ from a naive double sum, and I want to measure that gap rather than assume it is small.

The reference can be built from the template itself. Dividing each weighted Jacobian by its Gaussian weight recovers the raw Jacobian, and the weight never reaches zero. I can then sum weight·j[r]·j[c] in double for all nine entries. This only works if my weight formula matches the one makeTemplate uses, 0.08865384·exp(-(dx²+dy²)·0.024691358). I still need to confirm those constants against the implementation. Comparing the output with itself this way isolates the accumulation error from any sampling difference, which is the point.

For the error measure, I divide each entry's absolute difference by the largest diagonal term, and never by less than 1. That avoids dividing by near-zero off-diagonal terms on flat patches, which would blow up the relative error. I take the worst value over all templates and expect it below 5e-6. Rounding matters in practice only if it flips the conditioning verdict. So I also compute both eigenvalues of the 2x2 translation block, from the half-trace and spread, and apply the limits: a smaller eigenvalue of at least 1 and a ratio of at most 50. I apply them to the float block (gxx, gxy, gyy) and to the double block (reference entries 4, 5 and 8), and require the two verdicts to agree for every template. Whether these limits match what wellConditioned enforces needs a look. The test keeps its own copy so it stays independent.

For coverage, I use wavyTexture and blockTexture and every level from 0 through kLevelCount inclusive. Positions start at 8.3 and 8.6 with steps of 3.7 and 4.9, so fractional offsets vary, and they stop 8 pixels short of each edge. The steps are fine enough to give many samples. I assert more than 10000 templates so that a change in level sizes cannot make the test pass on almost nothing.

Finally, I record the worst error as a test property, formatted with snprintf, so the margin stays visible over time. That needs the algorithm, array and cstdio headers in this test file.